Every step that can fail spells out its own failure ending: it sets the failure message, sometimes logs it, maybe shows a box, and closes or deletes files. These endings drift apart over time. I want one shared way to describe and carry out a step failure, with each writer, including the PFM header writer, keeping exactly today's messages, log lines and file handling.

WritePfmHeader has two failure branches. When FloatImageBytes refuses the dimensions, it builds the "Cannot write a PFM of W x H pixels..." message, stores it in context.FailureMessage, logs it and returns CloseInputFile. When SavePfmDialog fails, it stores "Cannot open " plus the output name but does not log it before closing the input. The TIFF writer, the TIFF header reader and the Radiance paths repeat the same pattern with small differences: a message box, a different log line, closing or deleting the output, and a separator at the end. That is why each copy is easy to get subtly wrong.

A single fixed helper would not fit, because the differences between callers are real. So I want one failing entry point that takes the message and a small set of options, plus named presets for the common cases: refuse with a log line and close the input, or just close the input. Here I must choose the presets so the size branch still logs and the dialog branch still does not, since SavePfmDialog probably reports its own failure. I need to check that the new path returns what CloseInputFile returned before. Tests should pin down the exact FailureMessage text, the log lines in order for both branches, that the input file is closed, and that no output file is left behind.